The way the letter grid is drawn and the way the selection text is built are not covered by any test. That covers the grid lines, the frame and small squares of a chosen first letter's cell, and the fragment text produced at each stage of a run. Both depend on the coarse and fine shifts, so a wrong offset or a misplaced letter only shows up by clicking through the window. I want this geometry and text logic callable without a widget and pinned by tests. Visible behaviour must stay exactly as it is now, including the centred sub-grid of M.

The tests I already have cover the run limits through `nextRunLimits`, with shifted cells and sub-cells. The drawing coordinates and the selection text are probably still computed inline in the window's paint and click handlers. I need to check that before moving anything. As long as that arithmetic needs a live widget, a regression in a shift offset or a letter lookup is only caught by eye. The fix is to pull the arithmetic into plain functions and have the window call them.

I prefer pure functions that return value types over testing through the widget, for example by grabbing a pixmap and comparing pixels. The grid function takes a `GridShift`, a flag for whether a first letter is chosen, and that letter's index. It returns a `GridLayout` holding twelve `QLine`s for the main grid, six vertical and six horizontal, plus an optional `SubGridLayout`. The sub-grid holds the cell frame `quad1`, eight inner lines and twenty-five small letter rects. The `QLine` and `QRect` values compare directly, so a failing case names the exact coordinate. Using an optional for the sub-grid makes "no first letter" explicit instead of relying on a sentinel.

The expected numbers follow from the picture. Lines sit at 145k − 1 plus the drawn offset and span the 725-pixel picture. The sub-grid has 29-pixel steps inside a 145-pixel cell. The letter rects are 8 by 10, placed at +10 and +9 inside each small square. From the cases I plan to pin, the offset looks like a coarse step of 24 plus a fine step of 5 per unit away from the centre value 2. I will write the cases as literal numbers rather than recomputing that formula in the test, so the test does not just repeat the implementation. The cases need to cover the zero shift, a pure coarse shift, mixed shifts, and a first letter in a corner (index 24), on an edge (index 5) and at the centre (index 12). One extra check pins the centred M sub-grid as the window shows it today.

The text has three parts. The fine stage turns a first letter and the shifts into a fragment such as "M", "gM", "gMr" or "yYy". Here the lowercase prefix and suffix come from the coarse and fine shifts when they are off-centre. The coarse stage depends on the shift and the current text. When centred it gives "Z", resets the minus-one tag back to "0", and enables "-1" only when the current name is long enough: "MKA" enables it, "Z" and "gM" do not. A centred coarse pair with a non-centred fine shift such as {2, 2, 0, 4} still counts as centred. An off-centre coarse shift gives a lowercase letter, with no reset and no "-1". I return these three results together in one `CoarseStageText` so the window applies them at once rather than repeating the condition.

The letter helpers are small but easy to get wrong. `withFirstLetter` must treat "Z" as "nothing chosen" and replace it, while any other prefix gets the uppercase letter appended. `withSecondLetter` always appends. I will check indices 0 (A), 10 (K), 12 (M) and 24 (Y) to catch off-by-one mistakes in the alphabet mapping, since the 25-letter grid leaves one letter out.

Apart from the new functions, the window has to be rewired to use them in drawing and in its selection handlers, and the declarations need to be reachable from the test target. The tests should pin every line and rect for each shift case, the presence or absence of the sub-grid, each fine-stage fragment, all three coarse-stage outputs, and the "Z" replacement rule.